The modem port, the serial port and the melody loader port each open and claim a serial device in their own way, and on POSIX they have drifted apart. The modem port reports a device already held exclusively by another program as "resource unavailable" instead of "in use". Each class also repeats its own locking, exclusive-mode and raw-line setup, with slightly different orderings and cleanup. I want all three ports to claim, configure and release a device the same way on each platform, so that a busy port is reported as in use and fixes land once.

Today CModemPort::Open opens the device non-blocking and without a controlling terminal. It then takes a non-blocking exclusive flock and sets TIOCEXCL. It uses tcgetattr to tell a terminal from anything else, and builds a raw 8N1 line at kDteSpeed with HUPCL and CRTSCTS. Close clears TIOCEXCL and closes. The serial and melody ports carry near copies of the same sequence, and the ordering is not consistent: the melody port sets TIOCEXCL only after tcgetattr. On the modem side, only a failed flock maps to LINEERR_INUSE. If the open itself fails with EBUSY, which is probably what another program's TIOCEXCL produces, the caller gets LINEERR_RESOURCEUNAVAIL, which is misleading.

Rather than patch three copies, I am moving "open the port alone" and "close it again" into one shared POSIX helper, and the termios setup into a raw-line helper. That helper takes the speed and the extra control flags: HUPCL and CRTSCTS for the modem, CRTSCTS for the serial port, none for the melody port. The Windows builds get a matching open helper in place of their three identical CreateFileW calls with sharing 0. With the lock inside the open, the modem only needs to read errno afterwards. EWOULDBLOCK or EBUSY means in use; ENOENT, ENXIO or ENODEV mean no device; anything else means unavailable. I keep the terminal check in the modem, now with isatty, so that a non-terminal still yields LINEERR_NODEVICE rather than a settings failure. Every failure after a successful open goes through the shared close, so the exclusive mode and lock are released the same way each time.

One edge case is the serial port's attached descriptor. It is a copy of the modem's, so it must be closed plainly, not released through the shared close, or it would drop the modem's hold. The melody port used to clear CRTSCTS explicitly, so I need to confirm that the raw-line helper clears flow control when it is not asked for.

Tests should check several things. Opening a port that another process holds returns LINEERR_INUSE, and a missing path returns LINEERR_NODEVICE, as does a regular file. Once Close has run, the port can be reopened at once. The resulting termios carries HUPCL and CRTSCTS at kDteSpeed.